Some type names in the row-banding helpers carry a leading "C" class prefix (the row band, the saved band margins, the per-band blur, the resampling taps and lane helpers). The rest of the code does not use that prefix. Rename them to the plain style so the code reads consistently. Behaviour must not change.

The header declares a plain struct holding a band's first and end rows. RowBands returns a vector of them, and RunBands and the margins class take them. All of these use the prefixed names, and the users carry the same prefix: the blur helper class, the soften routine and the resampler's taps, lanes and byte-plan structs. I am renaming the band struct to PixelRowBand and not to a bare RowBand. A bare RowBand would sit right next to RowBandWork and ForRowBands, and probably too close to the RowBands function, which hurts readability and searching. The margins class becomes BandMargins and the blur class becomes BandBlur.

This is a pure rename, so every declaration, definition and use has to move together. That covers the header, the implementation file with RowBands, RunBands and the BandMargins constructor and Row, the blur and soften code, and the resampler. The resampler also refers to CCoverage from CoverageAlong, so that type is probably renamed elsewhere to Coverage. I still need to check for any other references. Nothing about the data changes. A test only needs the existing blur, soften and resample cases to build and give identical output, including with LimitBands restricting the band count.